A GIF whose image descriptor gives a frame zero width is not handled well. That is worse when a graphic control extension also marks a colour as transparent. Loading such a file should not fail or touch pixel memory. The frame should draw nothing, and the loaded bitmap should come out empty.

When MakeFrameBitmap builds a frame, it allocates the bitmap and, if a transparent index is set, calls EnsureAlphaChannel. That call allocates an alpha bitmap of the same size and fills it with 255 through memset on its pixel span. For a zero-width frame the allocation succeeds, but the span is empty, and memset is handed the data pointer of empty storage, which is probably null. The per-row loop would then run over an index buffer that holds nothing.

I'll return early in MakeFrameBitmap when the bitmap is empty, because a frame of no pixels draws nothing. I'll also guard the memset in EnsureAlphaChannel so that it copes with empty bitmaps from any caller. The test takes the two-colour GIF, zeroes the descriptor width byte, and inserts a graphic control extension with transparent index 0 after the colour table. It then checks that the loaded bitmap IsEmpty.